Applying a calibration to a peak list currently reads and writes the files through a helper from a separate file-access suite. That ties this code to that suite. I want whole-file reading, writing and in-place replacement provided alongside the existing output helpers. In-place replacement must also work when the new content is empty.

Today the peak-list path reads its input with masscal::suite::ReadFileContents and fills the temporary output with ReplaceFileContents. Both come from the suite's file_io header. I plan to add read_file, write_file and replace_file next to path_too_long and PendingOutput, all built on plain open, read and write with EINTR retries. read_file accepts only regular files, which I check with fstat. write_file returns false when close fails or the write comes up short. With those in place the suite include can go from the peak-list code.

replace_file should reuse PendingOutput so the replacement happens in one step: write to the temporary file, then fsync and rename. There is a catch. commit() treats a zero-length file as a failed writer, which is right for external writers but wrong when the caller deliberately writes empty text. So commit takes an allowEmpty flag that defaults to false. Existing callers keep the current check, and only replace_file passes true.

Tests should check three things. replace_file with empty text leaves an empty file. A plain commit of an empty temporary file still fails. read_file on a directory returns false.